Each substitution model is currently listed by hand in several places: its display name, the pairs of alphabet and model that are supported, and the front end's dispatch. Adding a model means editing every one of those lists, and they can drift apart. Each model should be declared once, and the name lookup should be driven from that declaration.

Right now display_name(SubstitutionModel) is a switch with one case per enumerator, each returning a hard-coded string, and it falls through to "" for anything else. The front end's dispatch has a matching switch over the same seven values. The supported pairs live in model_supports_v specialisations. So each new model needs edits in three places that nothing checks against each other. In this file I replace the switch with a table in the enum header, holding the names in value order. display_name then casts the model to an index and checks it against the table's size, so an out-of-range value still gives "" and the function stays noexcept. The array is sized by its initialiser, so the value order has to match the enum declaration exactly.

I keep display_name as the public entry point, though the array is also exposed directly in the enum header. A test should go over every model value for both alphabets and check two things. A defined pair should reach a model type whose independently written name equals display_name. Every other pair should come back as IncompatibleModel.